Several lines in the user selection window run past the project's line-length limit. These include the explanatory note label, the "Quandor beenden" button setup and the first-column item in `reload()`. The same kind of overlong lines and single-line `case … return` statements appear in other sources as well. The code should match the project's formatting style so that an automated formatter leaves it unchanged. This keeps later changes free of unrelated whitespace noise. Behaviour, strings and object names must stay exactly as they are.

Right now `UserSelectionWindow` builds its note `QLabel` with the constructor call and the long German text joined onto the `auto* note` line. The call is indented far enough that the string pieces push toward or past the column limit. The `quit` button's `addButton` call sits on one long line. So does the `setItem` for column 0 in `reload()`, which carries the "(ohne Namen)" fallback. None of this is a bug. It is purely layout, and a formatter run would rewrite these spots every time someone touches the file.

I'm only re-wrapping, the way the formatter would. The `new QLabel(...)` moves onto a continuation line after `auto* note =`, so the string literals get more room. The `QPushButton* quit =` declaration breaks after the `=`. The `setItem` call breaks right after the opening parenthesis. I'm not renaming, reflowing the German text or splitting strings differently, because any change to the literal content would change what users see. The other files get the same treatment. Long `new QProgressDialog`, `addWidget(plain(...))` and `fail(...)` calls are wrapped. Loop bodies go on their own lines. Each `case` label gets its `return` on a separate line, which probably reflects the formatter's short-case setting.

There are a few things to be careful about. The adjacent string literals must stay concatenated in the same order. The `this` parent argument must remain attached to the `QLabel`. The object names `openUser` and `quitInstead` must not change. For testing, existing UI tests that look up widgets by object name and read table cells should still pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes.